On the friends screen, every time the sections are refreshed the model walks the whole loaded JSON again and builds each user's row map on the GUI thread. This covers search results, incoming and outgoing requests, and the friend list, and it also rescans every member to decide whether the empty state shows. With long friend lists this work lands on the GUI thread at each update. The rows and the emptiness flag should be worked out once, where each answer is read. Section refreshes should then just reuse them, so the screen stays responsive. What users see should not change.

Today FriendsModel::fetch returns a bare JSONValue. For a search it is the search answer. Otherwise it is an object stitched from the "friends" list and the "incoming"/"outgoing" lists of the requests answer. updateSections then, on the GUI thread, runs Record::list over each array and calls rowMap per user. rowMap reads m_store->userID() to pick the control. Afterwards a loop over value.members() sets the empty flag. All of this repeats on every sectionsChanged, even when only the search text moved, and none of it depends on anything that changes after the load except the viewer. The header comment should say the viewer never changes on one screen.

So the natural fix is to make the loaded value carry its own rows. I want a FriendsContent that still is a JSONValue, so existing code reading the value as JSON keeps working. It also holds searchRows, incomingRows, friendRows, outgoingRows and an empty flag, all made by FriendsContent::from(value, viewerID). Other screens like conversations and party invites are moving to requestRead with a reader lambda that runs where the reply is decoded. Using the same store call here keeps the pattern consistent, rather than inventing a worker hop in the model. For rowMap to run off the model, it has to become a static row(user, mode, viewerID). The viewer is captured in load() through a new viewerID() helper and passed into fetch.

The parallel branch needs care. Each request now produces its own partial FriendsContent: the friends reader wraps just "friends", the requests reader wraps "incoming" and "outgoing". I then merge them. I take the friends content and move in the incoming and outgoing rows from the requests content. The empty flags combine with AND, and the JSON part is rebuilt as the same three-key object as before. The first result is held in an optional FreedOffGUIThread so that, if the second fails and throws, it is released away from the GUI thread. The requests content is handed to releaseOffGUIThread once merged. The early-failure path that cancels requestsToken stays as it is.

updateSections shrinks to choosing which sections to show from the stored row lists. Section choice still follows m_search at once. Incoming and outgoing sections still appear only when those JSON arrays are non-empty, and that check stays on the JSON because it is cheap. m_showsEmpty becomes content && content->empty. Before, it was true only when a value existed and no member was a non-empty array, so that meaning holds. Because from() computes empty over the members of what it was given, the merged flag equals the old computation over the three-key object. removingVariant switches to row(..., viewerID()).

I also expose qmlValue(FriendsContent) returning the four row lists under the JSON keys, so anything rendering the resource value to QML gets rows rather than raw JSON. Whether that overload is picked up where Resource values are exposed still needs a look. The header's Resource<JSONValue> types and the value() accessor must become Resource<FriendsContent>.

A test should load the non-search case with fixed friends and requests answers. It should check the sections' rows and controls against a known viewer ID, and check that incoming and outgoing sections are omitted when empty. It should check that showsEmpty is true only when all three lists are empty. It should also check that a search answer yields only the search section with removable false. A failing friends request should still cancel the requests call and surface the error.